When an application shuts down and a new one is created in the same process, the tab bars in the new application lose their painted ring. The single painter object was deleted during shutdown and is never made again. Tab widgets created after a restart should get the ring just like the first ones did.

Right now `ring_painter()` keeps its `_TabBarRing` in a function-local static `py::handle`. That handle is created once, with the first tab widget, and handed back forever. An application's shutdown deletes every object the binding made, and that includes this painter. After a second application starts, the static still points at a dead wrapper, so probably nothing paints the ring, or calls land on a deleted C++ object.

I'll make the handle non-const and check `vk::is_alive` on every call once it is set. If it is null or dead, I build a fresh painter and release that into the static. I also steal the old reference into a temporary so the dead wrapper's Python reference is dropped, not leaked. On the first call it is null, and stealing null is harmless. Building a new painter is better than holding onto the old one, because the shutdown is what deletes it and that can't be stopped here. The new painter is made in whatever thread calls `ring_painter()`, which is presumably the new bar's thread; I still need to confirm that. A test should shut down an application, create another with a tab widget, and check that the ring paints.